The program panes copy and convert the whole text on every keystroke. The plots need the program as UTF-8 with CR LF line ends, but the panes keep their own text form, so every replot rebuilds the program from the pane. On a program of many megabytes this makes typing slow. The panes should hold the program text exactly as the plots read it, so that a change costs no copy. They should also show line numbers, light the current pass behind its lines, and name themselves when empty. Editing, clipboard, undo, Tab focus and current-pane colours should work as they do now.

Today ProgramPane is a QPlainTextEdit. Its text lives in a QTextDocument with '\n' between blocks. ProgramView turns it into program bytes through ToProgramText, either on the document or on toPlainText. setText goes the other way through ToPaneText. So each replot walks and re-encodes the whole document. The limit kPromptReplotLimit only delays that cost for a big pane; it doesn't remove it. The current pass is drawn by ProgramView as an extra selection with its own PassLinesColour. The pane itself carries workarounds: Shift+Enter is rewritten to a plain Enter, and insertFromMimeData turns pasted line and paragraph separators into line breaks.

The root of the problem is that the widget's buffer isn't the program. I'll base the pane on QsciScintilla instead. Its buffer is a contiguous byte array, and SCI_GETCHARACTERPOINTER gives it out directly. With setUtf8 and EolWindows, plus paste conversion of line ends, the buffer is the program text, and programText can return a string_view with no copy. I considered keeping QPlainTextEdit and caching the converted text. I rejected it because a cache still has to be rebuilt after each edit, and that rebuild is exactly the cost I want gone. replaceText now takes a string_view. It normalises line ends with WithCrLfLineEnds, skips text that is already identical, and empties the undo buffer so a loaded program has nothing to undo.

Scintilla's notifications don't map cleanly onto textChanged and cursorPositionChanged. I'll give the pane edited and caretMoved signals, and a nesting depth kept by a small RAII Operation class. Key presses, input methods, mouse and drop events on the viewport, and the overridden edit calls (cut, paste, undo, setText and the like) all run inside an operation. edited fires once at the end of the outermost operation, and caretMoved fires only if the caret really moved. A change made by a call that bypasses these paths still has to be reported, but never from inside SCN_MODIFIED. So a zero-interval single-shot timer reports it, and SCN_UPDATEUI catches a caret that moved from outside. SCN_MODIFIED also records the changed line range into a ChangedLines value, which ProgramView can take later.

The pass lighting moves into the pane as a background marker. Clearing and re-adding every marker on each caret move would touch every line. So lightLines only changes the lines that enter or leave the range. Markers travel with edited text, so after an insert or delete while lines are lit the remembered range is marked unknown and cleared in full the next time. The line-number margin gets room for one more digit than it needs, with a minimum of two, so it rarely resizes. The other margins are zeroed. Scintilla's own line and case commands (line cut, duplicate, transpose, upper and lower case) lose their keys, because a slip would rewrite a program. Tab focus goes back to QWidget::focusNextPrevChild. The current-pane paper colour has to reach the lexer too when there is one. An empty pane paints its caption in the placeholder colour where the first line would be.

Line ends at the clipboard need care. Incoming mime text is converted to CR LF. Outgoing text is converted to '\n', to match what the window's Copy already puts there. replaceSelection inserts by length inside one undo action, so a NUL in the text doesn't cut it short. ProgramView drops its QTextBlock and extra-selection code and uses the new calls. Its limit now counts bytes. The tests need a PaneText helper and replaceSelection in place of insertPlainText, and they should read lit lines from litLines.

The tests should pin down several things: CR LF text and non-ASCII comments round-trip unchanged, and cut, paste and undo each replot. Keys that arrive together on a very large program should give one replot, not one each. The lit range should follow the caret, also after edits above it. Copied text should have '\n' line ends, and the disabled commands should leave the text alone.